The operand-extraction helpers for Python values are tangled: the optional-returning `to_backend` and `extract_value_and_unit` just wrap `with_operand`, copy the value into a pair, and duplicate one another. Quantity arithmetic should keep behaving the same while going through the callback-style entry points.

Today `sum` and `product` call `with_operand` with a lambda that receives the `UncertaintyValue` and `RationalUnit`. Alongside it sit `to_backend`, which runs `with_operand` only to stash a copy in an `OperandPair` and return `none()`, and `extract_value_and_unit`, which simply forwards to `to_backend`. That is three names for one job, plus an extra copy. I am dropping the optional-returning wrappers and their now-unused includes. `sum` calls `extract_value_and_unit` with its lambda, and `product` calls `to_backend` with its lambda. I still need to confirm that callback overloads with those names exist and share `with_operand`'s semantics.

The lambda bodies do not change. A unit mismatch still raises TypeError "Unit mismatch", and a failed propagation in `product` still raises ArithmeticError. Tests should check that sum and product on matching, mismatched and non-quantity operands behave as before. They should also check that extraction errors still return a null `Ref`.